When a followed container's log is cut and the kubelet rotates the file before we reconnect, and the container then ends without writing again, the resumed read gets back an empty log. Today that looks like a clean end, so the output shows nothing wrong, even though the old file may have held more text after what was already handed on. The output should carry the "output may be missing here" note in that case, and only then. A log that was followed without a cut and ends in an empty rotated file must still end cleanly.

In the reader today, a resumed read replays from the floor's second and waits to see the last entry handed on, or something older, before it passes anything new. A gap is reported only when the first new entry shows that the anchor's file is gone. If the resumed read finishes cleanly and brings nothing at all, `finish` just processes the empty pending data and returns no gap. So a cut followed by a rotation into a file that stays empty loses whatever the old file held after the anchor, and nothing in the output says so. The fix belongs in `finish`. It needs to know whether this read is resumed (`resumed_`), whether the read before it was cut rather than finished cleanly, and whether anything arrived during this read. `beginRead` will record that the previous read did not finish, and `consume` will note any non-empty piece. Only a resumed read that follows a cut and receives nothing is reported.

An empty read after a clean finish is just the end of the log, and the reader's own test pins that case: one entry, finish, then an empty read gives no gap. The gap must also be said only once. I remember that the anchor's file is gone, so a later empty read does not repeat the note, and in `beginEntry` the next entry ends the replay at once rather than waiting for an old entry that no longer exists. That flag clears when a new anchor is set in `pass` and in `reset`.

The output-stream test should cover three cases on a rotated, empty new file. In the first the log is followed all along and gets a clean end. In the second the log is cut first and nothing was written meanwhile. In the third it is cut and then a line is written that is lost with the old file. Both cut cases expect "one\n" followed by the note. The cut is held by a fault until the pod has succeeded.